Right now nothing shows whether the AVX-512 IFMA bignum kernels were actually compiled into a build. A build that skips the AVX-512 flags quietly falls back to the stubs, and IFMA is then never used, even on processors that support it. Tests and diagnostics need a reliable way to tell these two builds apart.

The file comes in two versions. One holds the real kernels (IfmaMontMul dispatching through FormFor(k)). The other is the stub used when the AVX-512 flags are missing, where every entry calls std::abort and IfmaActive() is always false. From the outside the two look identical. So when IfmaActive() returns false on a capable machine, nobody can tell whether the CPU lacks the feature or the build simply never applied crypto/bignum.cmake. I'll add IfmaKernelsBuilt(), which returns true in the real version and false in the stub. It is a plain compile-time fact and needs no runtime CPU probe. I'm not inferring it from IfmaActive(), because that answer mixes CPU support with build configuration.

I'll also reword the stub comment so it names the missed-cmake case. The declaration needs to go into the shared header, and IfmaActive() should probably be checked to confirm it stays false whenever no kernels are built. Tests should pin down that IfmaKernelsBuilt() matches the intended build configuration, and that IfmaActive() implies IfmaKernelsBuilt().